The check report the tool writes does not agree with its exit code. In the JUnit file, a value the unit gave no answer for counts as an error, and a value that could not be verified counts as skipped. A dashboard can therefore show fewer failures, or none, for a check the tool itself failed. Every value the check fails on should count as a failure. A whole-check problem should be an error only when the check could not run at all.

Text that comes from a unit's reply or from an operator's name also passes through unchanged. Control characters in that text produce an XML file that readers reject. The same raw text in a CSV cell can be read by a spreadsheet as a formula, and in a terminal table it can act as an escape sequence. Each such name or reply should stay one plain cell. When the JUnit file has to alter a field, the user should be told which field.

Today writeJUnitReport takes only the report. It escapes the usual markup characters: a reply like "6<0" comes out with &lt; and &quot;. The verdict mapping is uneven. A differs or not kept value and a refused sheet become a failure. A no answer value becomes an error, and a not verifiable value becomes a skipped element. In the row with every verdict that does not match, that gives 6 tests with 3 failures, 2 errors and 1 skipped. The tool still exits with a failed check. A dashboard reading the file sees skips and errors where the check says fail.

I am moving no answer and not verifiable to failure elements. The not verifiable element also gets its type, so it matches the others. Only not written stays an error, because the value was never sent. That row then reads 6 tests, 5 failures, 1 error and 0 skipped. The whole-check case keeps its rule: an error when the check could not run, a failure otherwise. The CLI test for a lost line has to change with this. The three values that got no answer now expect failure elements carrying "line lost".

The second problem is characters that XML 1.0 cannot carry at all, such as ESC, the C0 controls in an operator name, or a lone surrogate. Escaping them as character references is not allowed either. I could drop them, but then a reply of "5\x1b[2J0" would quietly become "5[2J0", and nobody would know the file differs from what the unit said. So I write U+FFFD in their place. writeJUnitReport also gains an optional QStringList pointer, defaulting to nullptr so existing callers stay untouched. It collects the name of each field that was altered, so the CLI can tell the user. Value fields are named the way they appear elsewhere, such as "Profile 1, Max Speed". The whole-check problem is named "problem", and the operator is named "operator". The test should pin the order in which these names come out.

Because the operator now varies in the test, the Head template takes it as a sixth argument and defaults to "Ana" when a row does not give one. The new row uses an Error verdict with one differing value. That should produce 2 tests, 1 failure and 1 error. The exact bytes should show the replacement character in the message, the problem text and the operator property.

For the CSV and terminal output I want two small shared helpers, kept apart from the JUnit writer so both the CLI and any export can use them. csvCell quotes a cell that holds a comma, a quote, CR or LF, doubling any quotes inside. It puts an apostrophe before a cell that starts with =, +, -, @, tab or CR, so a spreadsheet shows the text rather than evaluating it. This also marks a negative number like "-5". I accept that, because telling a number from a formula would be fragile. A hyphen later in the text, as in "a-b", is left alone. Control characters elsewhere pass through unchanged in CSV.

terminalCell does the opposite. It leaves = and the other formula characters alone, and writes every C0 control, DEL and C1 control as a backslash-x escape with two lowercase hex digits. A newline therefore cannot split a row, and ESC cannot reach the terminal. The table-driven test should cover each of these cases.